Changing the view-point count in the settings currently overwrites the layer count of the panorama that is already loaded, even though its buffer is never resized. After that, smoothing or cutting the current image works from a layer count that no longer matches the pixel data. The count picked for the next build should stay separate from the layer count of the image in memory. Edits should only run when the image's own dimensions match its buffer.

Right now MAIN keeps one ViewPoints field for two jobs. SetViewPoints writes it, RecalculateBelts and BeltCount read it, and ResizePano() checks it against MaxBelts before allocating. SmoothHoriz, SmoothVert, CutHoriz and CutVert also use it, together with PanoWidth and PanoHeight, to walk Buffer. When a user changes the setting with a panorama loaded, those edit functions treat the old buffer as having the new number of layers. I will add BuildViewPoints for the requested count and use it in SetViewPoints, RecalculateBelts, BeltCount and the build-time ResizePano(). That ResizePano() copies it into ViewPoints only after the allocation succeeds. The three-argument ResizePano sets both fields. I could clamp ViewPoints on every edit instead, but that would still read the buffer with the wrong stride. I will also add a Consistent() check: non-negative dimensions and a Buffer size equal to PanoBytes(PanoWidth, PanoHeight, ViewPoints). Each smooth and cut function returns early when it fails.

The tests need updating. The default-settings test should check BuildViewPoints, not ViewPoints. The test for too many view points can no longer just assign the field. It has to reach the state through the model. For MaxBelts + 1, it calls ResizePano(2, 2, n), which probably does not check MaxBelts, so that needs a look. For zero, it loads one layer and then calls DeleteCurrentPano. That case relies on DeleteCurrentPano lowering BuildViewPoints too, which I should confirm. The test should then show that pressing the build button starts nothing and reports BuildViewPointsText.